When the time-of-peak dataset is missing, the refusal builds its dataset description before checking whether the type given can have a time of peak at all. On that early refusal the description is never used. The description should be built once, only on the path that uses it, and every message the user sees should read exactly as it does today.

In noPeakDataset, code comes from peakCodeOf(o.typeText), or is 0.0f under -typeAll. A mutable what starts as "time of peak dataset" and is then overwritten for kTimePeakLevel or kTimePeakVelocity. Next comes the branch for a type that was given, is not all, and maps to 0.0f. It reports that -tmax takes -typeh or -typeV and exits without reading what. So the string is built and then discarded on that path, and the assign-then-overwrite form hides that the value depends only on code.

I will move the choice below that branch and make it a const initialised by a single conditional chain over code. The same three texts map to the same codes. A separate helper seems too much for three cases used once. The fallback still applies when code is 0.0f through -typeAll or when no type was given, and it still yields "time of peak dataset". Nothing else needs to change. Tests should pin the exact ERROR text for -typeh, for -typeV and for no type or -typeAll, and also the -tmax refusal for another given type.